On large collections, filtered graph searches run slowly. Each candidate the filter checks costs two cache misses, one for the record and one for its metadata, and these stall the walk after the distances are done. The filter should be able to get that data ready while the distance kernel runs, so that filtered searches speed up and their results stay exactly the same.

IdFilter today carries only accept, ctx and budget. During a filtered layer-0 walk, measure_list computes a batch of distances, and then accept_id is called per neighbour. Each call looks up the record and then reads its metadata. Both reads land cold, one after the other, once the kernel has finished. The walk knows which ids it is about to measure, so I want the filter to hear about that batch twice: before the distances, so it can fetch records, and after them, so metadata pointers read from the now-warm records can be fetched. I'll add an optional function pointer to IdFilter that defaults to nullptr, so existing aggregate initialisers and IVF callers keep working. I'll include <cstddef> for size_t.

The hook must not allocate and must not change what accept answers, because it only prefetches. On the collection side, the record is guessed at id - 1, which is where find looks first. If the position is beyond count, the entry is simply not prefetched; if the record there has a different id, its metadata is not prefetched. measure_list takes the filter as a defaulted pointer, so unfiltered walks are untouched. A test should check that filtered results and budget counts are identical with and without the hook, including ids whose record does not sit at id - 1.